The Direction enum names its values alongX and alongY. Each value actually selects the ritti that are orthogonal to an axis, so the "X" family sits under alongY. The names invite mix-ups across analysis, report and tests. They should say which axis the ritti are orthogonal to.

Right now computeDeformedShape takes flexibilityX from r[Direction::alongX] and flexibilityY from r[Direction::alongY]. The stiffness assembly uses the same pairing. The report and UI code do the opposite and read the "X" family from alongY. The report's own comments even spell out "orthogonal to X" beside alongY. The mapping is consistent, but the names fight it: "along X" and "orthogonal to Y" describe the same ritti. Error messages already say "ortogonale a X/Y".

I'd rather rename the values than swap their meaning. Swapping would change which result slot holds what data, and that touches storage and every consumer's behaviour. With the rename, alongX becomes orthogonalToY and alongY becomes orthogonalToX. In this function flexibilityX therefore binds to orthogonalToY and flexibilityY to orthogonalToX, and the numbers stay the same. Every other use must be renamed too: the report pages, ElevationWindow, family assignment, the stiffness assembly and the tests. The existing tests should keep passing unchanged in value, for example the familyCount of 3 for the X family and the "ortogonale a X" message.